In the trash list, restoring and confirming a purge each build the same request payload on their own: the listed entry, or an empty one carrying only the id when the list no longer holds it. Keep one definition of this fallback so the two actions cannot drift apart.

Right now `TrashList::restore` and `TrashList::confirmPurge` each look up `entry(id)`. They copy the result if it is found, or start from a default `PageDTO` if not, then force `copy.id = id` before handing it on. The two copies are identical. Any tweak to the fallback, such as which fields a blank entry carries, would have to be made twice. I'll move that logic into a private const member next to `entry` in the class and have both actions call it. Both already work on a copy, so returning by value fits the `std::move` into `restoreFromTrash` and `purgePage`.

I'm not changing behaviour. The token check, `setBusy`, and the reset of `m_pendingPurge` in `confirmPurge` stay where they are. The header needs the new declaration.

Tests should pin down two cases for both actions. For an id still in the list, the passed-on entry matches the listed one. For an id no longer listed, the entry is blank except for the requested id.